The track preview's texture coordinates are computed in two places: the OSC "preview" reply and the on-screen picture drawing. Each computes them on its own from the render resolution and power-of-two padding. They should come from one app-level source, so that both stay consistent with how the render texture is actually sized.

Right now zvt_track::receive_osc and zvt_track::draw_picture each work out their texture coordinates the same way. They declare rw and rh, fill them with zvtApp::get_render_resolution, and then pass them to zvtApp::pow2_texcoords to get the u/v or s/t extents. That bakes into the track widget the assumption that the texture is padded to a power of two of the render resolution. If the app ever allocates its render texture differently, for example non-power-of-two or a different size, the track would drift out of sync in two places. I'd rather the app, which owns the texture, answer the question directly through a single call that returns the coordinates.

So I'm replacing both sequences with one zvtApp::get_render_texcoords(u, v) call. The rest stays as is: the "preview" argument check, send_preview, and the GL binding and color setup in draw_picture. On the app side, the new function has to exist and should probably wrap the same resolution plus pow2 logic for now. Other callers of pow2_texcoords elsewhere probably need a look too. A test should check that the coordinates sent in the OSC preview reply match those used for drawing, and that for a given render resolution they equal what pow2_texcoords gave before.